When a host function registered with the engine throws an ordinary C++ exception, the Pascal script cannot catch it, so the exception escapes the script. Any such failure should become a normal script exception. A script's try/except then catches it, and ExceptionParam holds the exception's message.

In Vm::exec, a native call builds a HostCall and dispatches to either nd.fn or nd.hostFn. Neither call is wrapped. A host callback that reports failure through HostCall::raise already becomes a catchable script error. A callback that simply throws a std::runtime_error unwinds straight through the interpreter loop, and the script's try/except handlers never see it. Host authors expect their exceptions to behave like script exceptions, so I want to convert them at this boundary.

I'll wrap only the nd.hostFn branch in a try block. A ScriptException, which is probably how raise propagates, must be rethrown untouched so it keeps its own class and text. Any other std::exception gets turned into throwScriptError(e.what(), erException). The nd.fn branch stays as it is. The test should register a procedure that throws runtime_error("host failure") and check that try/except prints "host failure". It should also check that the existing raise path still yields "cannot reach x".